An A1 certificate in a .pfx/.p12 file can today only be used straight from the file on every signature. Users want to import it once into their own certificate store (~/.pki/nssdb), with its key, and then pick it by serial number like any stored or token certificate. A wrong password or a bad file should give a clear error.

Today the crypt class reads a .pfx only to load it for signing. LerArquivoPFX is a private static helper, and ExportarPFX and DescartarPFX are private as well. There is no public way to write a PFX's key and certificates into the NSS database. The settings form has an "Importar" button and must call this from outside the class. So I am adding a public ImportarPFX(dados, senha) that returns the serial number the store lists, and I am moving LerArquivoPFX to the public section so the form can read the file through the same error path. I prefer this to adding an import mode to the load path, because the form works on its own TDFeWinCrypt instance, separate from signing.

The decoding is done by a decoder wrapper in the implementation file. It keeps the UCS-2 password and the bytes alive for as long as NSS keeps pointers to them. Any certificate that comes without a nickname gets one from its holder's common name, or from "Certificado" plus its serial number. The import must create BancoCertificados when it is missing. It must also raise EZetaDFeException in four cases: a wrong password, data that is not PKCS#12, a store that has its own password, and a failure inside NSS. Tests should cover the returned serial number and each of those errors.